When a track design file refers to a piece file that cannot be opened, the error message names the piece only by its bare name. It should show where the piece was looked for, meaning its full path, so the user can find and fix the broken reference.

In BadDesignFilesAreReported, each bad case carries a `named` field for the file the message should mention. Cases without it expect the design's own path. For a missing piece such as GONE.tpi, the test currently expects the message to contain "' " followed by the name, which matches a quoted bare filename. I am changing the production message so it names the piece by its resolved path. The expectation then becomes "/" plus the name. That pins the name to a directory-separated path and no longer accepts the old quoted form. I will not reproduce the whole path in the test, because the suffix is enough and stays independent of the temp directory layout.

Several entries in the `bad` table give only a name and text. Those leave `named` to aggregate initialization, which may trigger missing-field-initializer warnings. Giving `named` a default of empty braces makes the omission explicit. It keeps `isEmpty()` true for those cases, so they still expect the design path.